The startup-program test that runs `--dump all` against a real engine still fails intermittently. When the engine is busy with other test runs, a statistics reading can outlast the application's limit, and the dump then omits the "in use" line. The test retries, but only a fixed four times, and that is sometimes not enough. It should keep retrying for a bounded amount of time rather than a fixed count, so it holds up on a loaded engine and still cannot hang forever. Related tests elsewhere that retry statistics readings have the same weakness.

Today `DumpsEveryRuntimeAndLeavesNoSettingsBehind` runs `AppTest::runVoskel({"--dump", "all"})` up to four times. It stops as soon as the output matches the `reading` regular expression, which is the "in use: N% of the processor … bytes/KB/MB" line. The comment explains why: a reading has to get through every container on the engine within the application's limit, and a busy engine sometimes takes longer. On a heavily shared engine, four quick attempts can all miss. The later assertions on the output then fail for a reason that has nothing to do with the code under test.

The count is the wrong thing to limit. How long the engine stays busy depends on other runs, not on how many times we ask. A wall-clock budget fits the failure better. I'll use a `QDeadlineTimer` of 180000 ms, three minutes, and loop until the reading matches or the timer has expired. That needs `<QDeadlineTimer>` included. Simply raising the count to something larger would still be a guess about timing dressed up as a count. A deadline states the real constraint directly: how long we are willing to wait.

A do/while is the natural shape. There must be at least one run, the condition is checked after each run, and `ran` always holds the last attempt. If the deadline has already passed after the first run, we still have a result to assert on. The timer is checked only between runs, so the total can exceed three minutes by the length of one dump. That is acceptable, because each dump is itself bounded by the application's limit. When the budget runs out without a match, the remaining expectations fail as before, with the output printed.

The same pattern exists in other tests and should change together. The `runtimeDump()` helper retries while the lines contain "in use: this runtime did not report processor or memory"; it gets a two-minute deadline. `StoreOnEngine.StatisticsOfARunningContainer` loops `loadStats()` up to six times; it also moves to a two-minute deadline. Its comment should say the client waits on a container removed while it reads. Related to this, the delete-on-engine test's `directoryLabel` expectation should also print the plan's notes when it fails, so a stalled mount is easier to diagnose.

While I'm in this file, I'll rewrap some long lines to keep within the formatter's width: the bind/listen condition, the `docker context create` call, the two expectations in `ARuntimeThatNeverAnswersIsNamedAndTheRestShown`, and the cmdline check in `processesNaming`. These only change formatting, not behaviour.

As for what the test pins down: the assertions themselves do not change. The exit code must be 0, stderr must be empty, and the output must contain every runtime including the reading line. Only the tolerance for a slow engine widens. The behaviour worth keeping is that a genuinely missing reading still fails, just after the deadline rather than after four tries.